When the update site accepts the connection but never answers, the update check behind /api/update should still give up after its 12 seconds. It should return a normal reply that carries a deadline error instead of hanging the request, because the request's own context sets no deadline.

The update check is meant to be bounded at 12 seconds. I suspect that limit only takes effect when the incoming request context already carries a deadline, or that some fetch of the site page runs on the request context directly. A request built with no deadline, as the API handler receives it, could then wait on a silent site indefinitely. This needs a look in the update handler. The fix I want is to always derive a child context with the 12-second timeout from whatever context arrives. Relying on callers to supply a deadline would leave the check open to hanging. Cancellation from the parent should still pass through to the child context.

For the test, I point TARVIK_UPDATE_SITE_URL at the fake services and make /app answer only after 13000 ms, just past the limit. /api/content answers at once with version 9.9. The reply must still be status 200 and report latestVersion "2.5.0", not 9.9. Its error text must contain "context deadline exceeded", which pins that the check gave up on its own deadline rather than waiting out the slow site.